Every model object carries a dozen relation lists: processes, pragmas, literals, events, children, the ancestor and descendent caches, the used and used-by lists, use roles and the users index. Most ordinary objects never fill any of them. Large models therefore spend a lot of memory on empty containers in each object. I want an object that has no such relations to avoid paying for them. Behaviour must not change: the same property answers, the same collections, the same ordering from ancestor and descendent walks, and the same user ordering from AddUser.

Today each DsmClass holds these lists directly as members. This file works on them directly in several places. ChildList returns c->children for the post-order walk. Ancestors and Descendents fill ancestorsCache and descendentsCache when they are empty and then iterate them. AddUser records the role in useRoles and keeps usedByObjects in step with the usersIndex hash set. It rebuilds the set when its size no longer matches the list count. It moves an existing user to the end unless that user is already last. All of that storage exists for every object, whether it is ever used or not.

The header now groups the rarely used lists into a Relations struct behind a unique_ptr. Links() creates the struct on demand. Linked(member) reads one list and hands back an empty one while the struct was never made. I could have made each list lazy on its own, but that means a pointer and a null check per list. One block keeps the per-object cost at a single pointer. Objects that have any relation usually have several, so allocating them together is reasonable. This file then has to pick, at each site, between reading and writing. ChildList is read-only during the descendent walk, so it goes through Linked(&DsmClass::Relations::children). Walking a leaf class then does not allocate a Relations block for every child it visits.

Ancestors and Descendents write into their caches, so they use Links(). The iterator they return points into that storage, which must outlive the call. A caller that asks for ancestors therefore does get a block allocated, even when the cache ends up empty. I accept that, because the block has to exist to hold the cache it returns. AddUser always writes useRoles before the null-user check. It therefore calls Links() once, binds it to a local reference and uses that for the whole body rather than calling Links() repeatedly. The index rebuild condition, the "already last" shortcut and the remove-then-append order stay exactly as they are.

Elsewhere, the destructor has to delete the owned processes, pragmas, events and literals only when the block exists. GetProperty should read through Linked, and GetCollection should hand out addresses through Links(). The template iterator statements need the same split between reading and writing. I should also grep for any remaining direct member access across the project, since it no longer compiles. That is helpful, because it means no use can be missed quietly.

Tests should pin down several things. A fresh object with no relations answers has_children, has_processes and not_used correctly, and FindLinks still returns null afterwards. Walking descendents of a tree does not create blocks on leaf objects. Ancestors and Descendents still return farthest-first and deepest-first order. AddUser still puts a repeated user last, keeps it where it is when it is already last, and records each role even when the user is null. Destroying objects that own processes or literals, and objects that never created a block, must neither leak nor crash.